The cloud window misbehaves in three ways. When the first listing fails, whether from a refused login or a server that is too slow, it still opens an empty dialog where the only thing to do is cancel. A file name on the server that is not UTF-8 is named one way in the list and differently in error messages, including when the server's reply quotes it. A user or password with accents written into the INI file by hand in UTF-8 fails to log in. Names should read the same everywhere, and hand-edited accounts should work.

Today, when the first listing fails without the user cancelling, the window still opens. The timeout case in ASlowServerIsStoppedAtTheLimitAndSaidOrByTheUser records one dialog for an uncancelled LIST, and a refused login probably behaves the same way. The user gets the message and then a dialog with an empty grid. I want any stopped first listing to say what went wrong and open nothing, whether it came from the menu to save or the menu to open. The cancelled case already opens nothing, so the uncancelled timeout should match it at zero. The part of the form's run path that decides to show after the first listing still needs a look, but the tests can state the outcome.

Names are the second problem. The grid shows a non-UTF-8 name like "se\xF1or" as "se<0xF1>or". In the message code, ServerName passes any name it cannot convert through as raw bytes. Detail returns a non-UTF-8 reply unchanged, or collapses an unconvertible UTF-8 reply to "?". So a refusal that quotes the file, or a note that the old archive moved aside was put back, names it as "se\xF1or.zip". A different file could have exactly that name, so the message can point at the wrong file. The fix is to show every name the call sent the way the list does, probably through ServerNameText from the storage messages.

For the server's reply I cannot convert the whole text at once, because it mixes the name's bytes with the server's own words in its own code page. Instead Detail can walk the reply and look for each name in error.Names. It takes the earliest match, and the longest one when two names start at the same place, so a name that is a prefix of another does not cut it short. Empty names are skipped. Each matched name is rendered as the list renders it, and the text between matches goes through a helper that leaves non-UTF-8 text as Windows-1252 and converts UTF-8 text. I need error.Names filled in by the network layer for each call, and that still needs checking there.

The INI problem comes from splitting lines as raw bytes that are assumed to be Windows-1252. A password typed in a UTF-8 editor reaches the server as "\xC3\xB1" read as two characters. Deciding the encoding once for the whole file is not enough, because the program writes Windows-1252 lines into a file the user may have typed in UTF-8. So I decide per line. A line counts as UTF-8 only if it has a byte at or above 0x80, is valid UTF-8, and every character fits in Windows-1252. Otherwise it is read as Windows-1252, since Windows-1252 text beyond ASCII is hardly ever valid UTF-8. A UTF-8 mark at the very start of the file is skipped. Lines the program writes stay in Windows-1252, and the user's other lines are left as they are.

There are edge cases to keep in view. A value the program writes whose bytes happen to be valid UTF-8 must read back exactly as written. Section and key names in UTF-8 must be found by their Windows-1252 spelling and stay single entries after a rewrite. Text that has already been decoded must not be decoded again, so splitting needs a way to turn detection off.

The tests should pin these down. AnAccountWithAccentsInTheIniFileLogsIn should loop over a Windows-1252 INI and a UTF-8 INI. AFailedLoginOpensNoEmptyDialog should run through both menu commands, expect the single login message, and expect no window shown. A new test should have a server that refuses DELE with a Latin-1 reply, and a save whose RNTO is refused on a no-overwrite server. It should expect "se<0xF1>or" in both messages and the old archive back in place. On the INI side, tests should cover UTF-8, Windows-1252, mixed, marked and UTF-8-key files.